Many tests check the message boxes a fake has recorded by reaching straight into its `shown` list: `shown[0]`, `shown[2]` or `shown.back()`. Where nothing was recorded, or fewer boxes than expected, such a check reads past the end of the list instead of failing cleanly. One online test does this without checking the size at all. I want one shared way to read "the Nth box shown, or the last one" that reports a clear test failure when that box does not exist. All message-box tests should use it.

Today each test reads the fake's `shown` vector by hand. Most first call `ASSERT_EQ(shown.size(), 1u)` and then read `shown[0]` again and again. One test reads `shown.back()` after checking only that the list is not empty. The VATSIM read test reads `boxes.shown[0].title` with no size check. If production code stops showing the box, that line indexes an empty vector, which is undefined behaviour rather than a readable failure. The asserts in the other tests help, but they are repeated everywhere, and the indexing still relies on each author remembering them.

I'll add a small helper, `ShownBox(fake, index)`, in a shared test-support header. The index defaults to 0, and a negative index counts from the end, so `-1` replaces `back()`. An out-of-range index should produce a gtest failure that names the index and the number of boxes recorded, instead of touching memory that isn't there. Every call site moves over: the MessageBoxes and System tests in this file, plus the map, plan, aircraft-list, zoom, runway, settings, online, parking and print tests. I'll keep the existing size asserts, because they also pin down the count. The helper's own tests should cover index 0, a middle index such as 2, `-1` on a non-empty list, and a clean failure on an empty list.